The floating surface capsule (the rounded pill with a soft shadow, surface fill and faint separator edge) is painted twice: once by this gallery widget and once, copied inline, by the publish toast. The copies have already drifted, since one strokes its edge half a pixel inset and the other does not. Both should share one look in light and dark, so a later tweak to one reaches the other.

Today this widget keeps a cached QImage, capsule_, and repaints it only when the color scheme changes. Its private drawCapsule turns on antialiasing, takes rect() adjusted by (1, 1, -1, -2), draws a black shadow at alpha 26 shifted down 1px, fills with Palette::surface(), then strokes a separator edge at 60% of its alpha, inset half a pixel. PublishToast::paintEvent repeats the same steps inline with its own rect, adjusted by (1, 0.5, -1, -2.5), but strokes the edge on the capsule rect without the half-pixel inset. I'll move the painting into one free function in a new gallery header that takes a painter, a rect and a ColorScheme. That beats a shared base widget, because the toast paints an icon and text on top and this widget caches into an image. A plain function lets each caller keep its own insets and painting model.

The helper must turn on antialiasing itself. The painter here is a fresh one on capsule_ and never sets the hint, while the toast sets it already. I also have to settle the edge stroke once, so one of the two will shift by about half a pixel, and that should be checked by eye in both schemes. The image cache and its scheme key stay as they are. A test could render the helper into an image under light and dark and check the fill and shadow pixels, so a later edit can't split the two surfaces again.